In the record-kind dialog, where the user chooses between 元数据 and 核心元数据, the arrow keys move the focus from control to control, but a radio button they land on is not checked. A keyboard user who presses Up from 确定 reaches 核心元数据, presses Enter, and still gets the kind that was checked before. Reaching a radio button with the arrows should check it, from whichever control the arrows come. Enter should press whichever button has the focus, so Enter on 取消 cancels. Without this, the dialog cannot be trusted from the keyboard alone.

Today TCustomForm::CMDialogKey handles Left, Right, Up and Down by calling SelectNext on the active control's parent, forward for Right and Down, and setting the result to 1. That only moves the focus. A radio button that receives the focus this way keeps its old state. In this dialog the radio buttons and the two buttons probably share one parent, so the arrows walk the whole tab order: 元数据, 核心元数据, 确定, 取消, and round again. A radio button passed on the way is focused but never checked, so the choice the user sees is not the one made.

I could patch Tfrm_kind alone, but the fault lies in the form's arrow handling, and any dialog with radio buttons would have it. So I put the rule in CMDialogKey. First I note the parent that the move runs within. After SelectNext, I look up the control that now holds the focus with FindControl(GetFocus()) and cast it to TRadioButton. If it is a radio button in that same group and not yet checked, I check it and call Click, so handlers see the change.

I look at the focused control after the move, never at FActiveControl as it stood before. The move can free that control, and touching it would be wrong. A radio button that is already checked is left alone, so no second click fires. A non-radio control such as 确定 changes nothing, which keeps the current choice as the user passes over the buttons. The form code needs the stdctrls header for TRadioButton.

The dialog test has to run while ShowModal is active, so a one-shot timer drives it. The timer focuses a starting control, then presses each key. After each key it records which control has the focus and whether 核心元数据 is checked. Finally it sends Enter, and sets mrAbort if the dialog is still open so the test cannot hang. The test should pin down three cases. Up from 确定 reaches and checks 核心元数据, and Enter gives mrOk with the core kind. From 取消, Up, Up, Down, Down, Down goes through 确定, 核心元数据 (checked), 确定, 取消, and then 元数据. Arriving at 元数据 unchecks 核心元数据, so Enter gives mrOk with the plain kind. Enter on a focused 取消 returns mrCancel, not the default button's result.